The .trk and .3do view commands each carry their own near-identical routine that draws the picture and writes it as NAME.svg, or Trk.svg or definitions.svg. I want one shared way of writing a view's SVG, with the modules only drawing. Behaviour and file names must stay the same.

Today runTrkView and run3doView do the same three things. Each calls its draw function (drawTrk or draw3do). Each picks the output name: a fixed one when choseDefinitions() holds, otherwise chosenStem() plus ".svg". Each then calls picture::writeSvg on createNamedText. The only difference is the fixed name, "Trk.svg" or "definitions.svg". Since drawTrk and draw3do already exist so a window can show the picture, the track and object3d modules only need to draw. Writing SVG belongs with the command table, which already knows these are view rows.

I'll add a small template there, parameterised on the draw function pointer and a constexpr name string, and point both view rows at it. Then I'll drop the run*View declarations and definitions, the svg.hpp includes in both modules, and reword the header comments. The Trk.svg and definitions.svg names must come through unchanged. Existing view tests should pin the output names for both the chosen-file case and the definitions case.